Several command-line and output behaviours of korvu2 mislead users and need fixing. A number option given text that is no number ("abc", "nan", "0,1") is read loosely as 0 or as its leading digits instead of being refused. A 0 for -e, -C or -pC should mean no cut at all. A result path that names a file the run reads should be refused before the search. Output that cannot be written must fail the run (exit 1), not exit 0. Control bytes in file names must show as escaped text on the console.

Today the program tests treat a run whose result folders cannot be made as a success. The existing case with "-Sout no/sup -pssm_out no/p.txt" expects status 0, even though the warnings say the files were lost. OutputResults returns nothing, and writeResultFile only warns. A script that checks the exit status therefore sees success while files are missing. I want writeResultFile to return whether it wrote the file, and OutputResults to report whether everything was written, so the program can exit 1. The report itself must still be complete. That old case flips to status 1 with the same masked stdout, and the unit test gains a `complete` flag to assert on.

Standard output can also be lost. I test it two ways: redirect to /dev/full, and close it with >&-. Both should give "Warning: Failed to write the report - standard output" and status 1. The other result files, such as p-sse.txt, should still be written. Closing stdout has a trap: the next file the run opens probably gets descriptor 1, so the report could land in p-korvu.txt, p.txt or similar. The test should pin that none of p-korvu.txt, p-sse.txt, p.txt or p-aat.txt contains "Running time". A third case covers an HTML page inside a folder that was made but that cannot be written because a folder sits at H/KorvuResults-1.html. That page is named in a warning and the status is 1, while KorvuResults-sum.html and sup/Qry-Sbj2.pdb are still written.

For numbers, truncatedCount and the zu conversions are loose, so "abc" becomes 0. Before, a huge -detail came out as the most negative int64 and was rejected only as "negative", which is a misleading message. I want a strict syntax check beside the loose conversion that stores the value. A text that is not a number gets the option's usual range message, for example "-e ... It should be >= 0.0". A number that overflows its kind gets "The value 1e300 is out of range." "nan" and "0,1" must fail the syntax check. An underflow that reads as 0 must not quietly turn into "no cut".

This ties in with zero meaning no cut. With -tmcut 0 and -detail 0 over a folder of five related chains plus five chains of other folds, the default should list 5. Each of -e 0, -C 0 and -pC 0 should list all 10. I count rows with a "\n[0-9]+\t" regex rather than matching exact text, so the test does not depend on scores.

Outputs that name inputs must be refused before any search, with the message "The output of -X names an input file of the run - path". The cases are a subject file given to -pssm_out, and p/x.txt whose derived p/x-aat.txt is a symlink to a subject. Others are a database part (db/gl.seq), the query itself as -Sout, and a -Sout folder already holding a copy named Qry-Sbj1.pdb. The -html case covers a sup/Qry-Sbj01.pdb link to a subject, and also a subject file as the -html path. The message must name the clashing derived file, not only the option's value. Comparing by text alone would miss the symlinks and copies, so the check probably has to compare what the files actually are.

Control bytes reach the console raw today, through warnings, "File not found", unknown parameters and query/subject headers. I want them rendered as \xNN with upper-case hex, for example \x1B[2J and \x07. The test checks that no control byte except newlines and the running-time colour codes remains in the output. It also checks that the hit row with an escaped subject name has the same width as the first row, so the escaping keeps the list's columns aligned.